A HID report write can hang forever today. The write handle is opened for blocking writes, and Write waits until the system has taken the report, with no time-out of its own. If a device stops taking its output reports, the thread that owns the link is stuck and cannot recover. Writes should give up after a bounded wait and fail like any other error, with the platform's time-out code as the reason. They should still be cut short when the handle is closed, and behave the same way on Windows and Linux.

Today the hidraw backend opens the output handle in WriteSync mode, which means O_WRONLY and blocking writes. Its Write comment says it blocks until the kernel has sent the report and that we add no time-out, relying on the USB driver to bound it. The shared interface says the same: it blocks until the system has taken the report, with no time-out. The clock passed to the constructor bounds only the read waits. A device or fake node that never drains leaves the link thread blocked with no end, so callers cannot detect a stalled device and recover.

I want writes handled the same way as reads. The handle gets opened non-blocking and Write waits for POLLOUT in poll(), measured on the injected clock, up to a single interface-level limit. If the node is still unwritable at that limit, Write fails with ETIMEDOUT. Close from another thread still cuts the wait short with ECANCELED. The mode is renamed WriteOverlapped, since it is no longer synchronous on either platform. On Windows that means an overlapped write that is cancelled, and the call returns only once the request has finished, so the buffer is free again. The header comment has to say honestly that a real hidraw node always polls writable. Its write() returns only when usbhid has sent the report or given up after 5 s, so on real hardware the driver's time-out is the effective bound and nothing of ours can shorten it.

Edge cases: an EAGAIN from write() goes back to waiting within the same deadline. A signal that interrupts poll() must not restart the full wait. WriteHidrawReport therefore needs the time-out and the clock passed in. Tests should cover a socket pair whose peer never reads, so the write fails after about the limit with ETIMEDOUT, including while SIGUSR1 keeps interrupting. On Windows, the test is a pipe that fills up: the timed-out report must never arrive at the device, and the handle must still write afterwards.